The scanner's per-file analysis writes straight into the shared file item. It posts several separate updates to the GUI thread, and when a file fails it also prints a "[DEBUG] Scan failed for …" line to standard output. This ties the scanner to the GUI thread and to the item model. It also makes tests run an event loop and capture the console just to see a verdict. The analysis should give back one complete outcome per file, and leave it to the caller to decide when and where that outcome lands on the item. The debug print should go.

Today analyzeFile takes a FileItemPtr and writes its result into the item as it goes. The path is read from the item. Every write goes through writeOnGuiThread, which wraps postToGuiThread, and the helpers markMono, markOtherLayout and markFailed use it too. A stereo file gets two posts: channelStatus is set to stereo before decoding, and the verdict and selection come later. markFailed also builds a debug line with lastPathComponent and writes it to std::cout. So the scanner depends on WorkerThreads and on the item's field layout, and it has a side effect on the console.

I want analyzeFile to take only the file's QUrl and return a value that describes everything the file's row should become. That value holds the channel status, a layout count, the detection status, an optional error message and an optional selection. The caller then posts one write that applies it. I could keep the writeOnGuiThread helpers and only trim the console print. But then the scanner still can't be called without a GUI-thread pump, and the result can't be looked at before it is applied. A plain return value can be tested directly, and the scan run decides how to apply it.

The optionals carry the old semantics. markMono and markFailed never touched isSelected, so those returns leave selection unset. The multi-stream, multichannel and outside-link cases force it to false. The fake or real stereo result sets it to fake && autoSelectAll(), as before. Error messages are set only where they were set before: the outside-link text, "No audio to compare", and the exception text.

Channel status needs care on failure. I keep a local channels, starting at unknown and moved to stereo just before decoding. A failure after that point still reports stereo, which matches the old order, where stereo had already been posted when markFailed ran. Two differences need a look. First, the outside-link and early-failure paths now return unknown where the old code left channelStatus alone. That only matters if applyTo writes the channel status unconditionally and the item could already hold something else. Second, stereo and mono now pass a layout count of 0 where nothing was written before, so I need to check how applyTo treats that count. The one-post model also means a row no longer shows "stereo" while its comparison is still running, which I think is acceptable.

Other code has to follow. The view model's scan run has to call analyzeFile with the URL and post the verdict's apply itself. The scanner source no longer needs the WorkerThreads, functional or iostream includes. The failure print disappears, so anything that relied on that console line has to drop it. I should check whether some other log or the run journal still wants failures recorded.

For tests, the scanner test's analyse helper should call analyzeFile(item->url) on each worker and post applyTo for the verdict, just as the scan does. It then checks each item's detection status, channel status, selection and error message against the expected outcomes. The ConsoleCapture use and the failure-line expectations go away, since nothing is printed now. A direct check on the returned value for a mono, a multi-stream, and a failed stereo file would pin down which fields are left unset and which are forced.